When focus comes back to the grid and the user types right away, a delayed restore of the cell editor can still run afterward. It overwrites the text and caret that the typed key has just set, and reapplies the old selection. The typed character should stand, with the caret where typing left it.

At present, PostRestoreEdit queues RestoreEdit through a queued invokeMethod. When RestoreEdit runs, it calls ShowEditor unconditionally and applies FSavedSelStart and FSavedSelLength to the editor. If a character arrives through CharMessage between the post and the queued run, ShowEditorChar places that key's text and caret. Then the late RestoreEdit reselects the old range, so the next keystroke replaces what was just typed, or the caret jumps. The cause is that the queued call has no way of knowing it has been superseded.

I'll add an FRestorePending member. PostRestoreEdit sets it, RestoreEdit returns early unless it is set and clears it, and CharMessage clears it before ShowEditorChar. That is cheaper than tracking and cancelling the queued call, and it still lets a repeated post coalesce. CharMessage clears the flag only on the path past the early delegation to TCustomStringGrid::CharMessage. A test should post a restore, deliver a character before the event loop runs, and check that the editor text and caret reflect the typed key rather than the saved selection.